When the door cannot open its serial port, the sysop only sees "Cannot Open Communications Port!" with no hint of which port or what went wrong. The link often knows the reason, and that reason should reach the sysop. Dialing is also fragile. While the modem is off line taking commands, ordinary output to the caller still goes to the modem. The dialer cannot send commands when there is no carrier, and it cannot tell a line without carrier detect from one that has lost its caller.

Today `port_open` returns 1 for every failure: no link, a ring size below 2, or a link whose `start` refuses. Nothing keeps the link's own explanation. I'll clear a stored reason string at the top of every open and fill it from `link->failure()` when `start` fails. A const accessor exposes it so startup can build a message naming the port and the configured device. The string stays empty when the link never existed or the arguments were bad, so callers must supply their own wording in those cases.

Output is the other half. `modem_put_char` and `modem_put_string` check carrier once and then send unconditionally. I want caller-facing output dropped while the port is in command mode or DCD is low. That check goes in one private helper that reads the status register. The dialer needs a separate path that ignores both carrier and mode but still waits for CTS through `send_byte`. It also does the single carrier check, like other output. I prefer a dedicated `send_command` over a "force" flag on the put functions, because it keeps the intent readable at call sites. Command mode must reset on each open, so a stale flag does not silence a new session. `reports_carrier` forwards to the link and answers true when closed, which matches `carrier_present` behaving as 1 on a line without detect.

Tests should cover several cases. The open failure text is cleared on the next open. Put functions emit nothing in command mode or without DCD. `send_command` still writes in both cases.